Archiving an inventory count from the evaluation window has two problems. First, it assumes the terminal's counting table has an `id` column. The terminal suite only promises rows identified by cost centre, item and capture time, so on installations without that column evaluation and archiving break. Second, pressing the archive button moves the counts out of the working tables with no question beforehand and no word afterwards. Archiving should work with or without the id. Afterwards it should tell the user, per cost centre, how many items were archived and under which date and time stamp.

Today `request()` builds an `InventoryRequest` from the workstation, centre, group and sort. The report code records the counting rows it took in as `id` values in the sest3 scratch table. `suiButton1Click` runs `inventoryArchiving(workstation)` inside `retryConflicts` and then only disables the button. Both depend on `sklinv.id`. A terminal table without it fails. On top of that, the user gets no confirmation of what left the working tables.

The schema can vary per installation, so I ask the server once whether sklinv has the column, using `countsIdColumnQuery()`. I cache the answer in a mutable optional, `countsHaveId_`, through a `countsHaveId()` accessor. The same answer then goes into the request as `countsHaveId` and into `inventoryArchiving(..., countsHaveId())`. That keeps the evaluation's recorded-rows table and the archiving script agreeing on the key: either `id`, or the STREDISKO, JKPOV, DATUMCAS triple. I prefer this to always using the triple, because the id is the sharper key where it exists. I also prefer it to catching a failure and falling back, which would be messy inside a transaction. The existing tests now pass `true` explicitly.

After the script succeeds, I query `inventoryArchivedSummary(workstation)` and build one line per cost centre: the centre, POCET, and the stamp. DATUM is stored as yyyy-MM-dd, so I reformat it to dd.MM.yyyy and append CAS. I show these lines in an information box only if there is at least one row. The button test should now expect exactly one message containing the centre, the item count, and the formatted date and time. A separate test should drop `id` from both tables and check that evaluation and archiving still behave.